Deleting a person can give the wrong message when the check of the stored row fails. Before deleting, the code re-reads the person's row to make sure nobody changed it since it was read. If that read itself fails (the error is shown to the user and passed over), the delete is abandoned, which is right. But it is then reported as "changed outside", as if another user had edited the record. That misleads the user. A read failure should be reported as a failed delete, and the row must still never be deleted unchecked.

Today RowChangedSinceRead opens a recordset on tblAges for the key inside guard.Run. It ignores the Outcome that comes back and infers failure from the recordset: if rs is not open, it counts as changed, just as Eof or a stamp mismatch does. DeleteCheckedRow treats any true as a reason to roll back and return DeleteOutcome::ChangedOutside. So two different situations reach the caller as one result. A failed query and a real concurrent edit look the same, and the caller probably shows the "changed by someone else" message for both.

I want three states, not a bool: unchanged, changed, and unread. I will check guard.Run's Outcome directly and return Unread unless it is Outcome::Done. I would rather not keep inferring failure from IsOpen, because that only works by accident. Once Done is confirmed, the recordset is open, so the changed test can drop the IsOpen check and keep Eof or stamp mismatch. In DeleteCheckedRow, anything other than Unchanged still rolls back, so a row is still never deleted unchecked. Changed then maps to ChangedOutside, and Unread maps to DeleteOutcome::Failed. That matches how the failed BEGIN IMMEDIATE is already reported. I could have added a new DeleteOutcome value, but Failed already means "the guard showed an error and nothing happened", which fits.

One edge case: on the Unread path the recordset is never opened, so skipping rs.Close() there is fine. Callers of DeleteOutcome need no change, though it is worth a look at whether they show a second message on Failed on top of the one the guard already showed. Tests should cover three cases: a forced query failure during the check gives Failed with the row kept and the transaction rolled back; a stamp mismatch or a missing row gives ChangedOutside; and an unchanged row is deleted.